When a survey plan has one value far longer than any real reading, for example "21474836.47" coming from a damaged workbook, every label on the plan shrinks to make room for it. A long area can also be cut into many parts of only a few columns. The rest of the plan should stay as it is, and the odd text should be left out instead.

At present widestPlanLabel keeps the maximum of plainTextWidth over every value and number text. That width feeds readablePlanScale, and so the scale the pictures want, and it probably feeds planLabelPixels too. A single absurd string therefore sets the letter size for all labels and the scale that decides how surveyPictureParts splits the columns. I plan to skip any text longer than kLongestLabel, set at 8 letters, when measuring. Real readings such as "199999" or "45.0 FC" fit within that. An absolute cap is simpler than something like a median or outlier test, and it matches the longest text a reading can really produce.

The skipped text still gets drawn, so drawSurveyPlan has to fit each label on its own. It steps the letter size down until the text fits the cell width less 4 pixels. If it cannot fit even at kLeastLabelPixels, it drops the label. I'm also moving the `wanted` line below cellW and cellH, which only reorders it. A test should check two things: that a damaged value in the corridor layout leaves the part count unchanged, and that the first part draws more than 100 labels without the long text.